When a page has a heading spanning four columns over rows with only one cell, the HTML view still builds a four-column table, and each row's text is squeezed into a quarter of the width. Columns that no cell occupies should be dropped, so each row's text gets the table's full width, the way the page's own browser shows it.

The test for this case currently asserts that the table reads back with four columns, and then compares the bounding width of the second row's block with the table's frame width. That fixes the table shape at four, which is what the import produces from a colspan of four even though every row below the heading has only one cell. The three extra columns are laid out empty, and the text is held to a quarter of the width. Stretching the single cell inside a four-column table would keep phantom columns around for layout and for anything that walks the cells. Reducing the column count to what the cells actually hold is simpler, and it matches what the page's browser renders.

So the import, or a pass after it, has to collapse columns that no cell starts in, and shrink the heading's span to match. That fix lives in code outside this test and still needs a look. Cells that span over real columns elsewhere must keep their span. The test should then expect exactly one column, while the width check between row and table still holds. I am renaming it to ColumnsNoCellHoldsAreDropped, and I am turning the column assertion into an EXPECT so the width comparison still runs if the count is off.